When the terminal is resized, the key reader reports it as a ctrl-L, so callers cannot tell a resize from a real ctrl-L keypress. Prompts such as the yes/no question need to redraw themselves after a resize instead of taking it as an answer.

Right now term_getkey turns KEY_RESIZE from getch into 'L' & 0x1f, a ctrl-L. That hides the event: anything reading a key for an answer, like ask_yes_no through read_key, gets ctrl-L and probably treats it as an ordinary key or a wrong reply. I want resizes to be a distinct key. So I am giving the key enum a TERM_KEY_RESIZE value (0x19a), and decode maps KEY_RESIZE to it next to the other special keys. I take this route rather than keeping the ctrl-L alias, because callers that want a redraw can still ask for one on purpose.

The prompt side gets a helper that reads an answer key and calls a redraw callback whenever it sees a resize. ask_yes_no moves its drawing into a lambda it can pass to that helper. Other places that compare against ctrl-L to refresh on resize still need a look. The virtual terminal used in tests needs a way to queue a resize with a new size and apply that size when the key is read. Tests should check that a queued resize comes out of term_getkey as TERM_KEY_RESIZE, that it changes the size, and that the question is redrawn rather than answered.